Downloads give wrong progress and can retry forever. When a server sends bytes again (after a restart, or ignoring a resume request), those bytes are counted again, so progress can exceed the total. An attempt that only rewrites data already on disk still counts as progress and resets the retry count, so a flaky server can keep the download going without end. Files the manifest lists as 0 bytes get no size limit. Partial files may be reached through links, and their names can clash with files the manifest lists. Progress, retries and size limits should reflect what actually happens.

Today a chunk is reported to `DownloadProgress` with its full length, and any attempt that writes data sets the retry count back to 1. That is wrong whenever bytes arrive a second time. This happens when a resumed file fails its check and is fetched again from its first byte, when the server ignores the range and starts at 0, or when an earlier run left data behind. The byte counter then climbs past the real total. A server that drops the connection after resending the same prefix also never uses up the four attempts. I will track the longest the partial file has been during this call. Only growth past that mark is reported as the chunk and counts as progress, and I will document both rules here.

The size bound has a similar gap. `stated_size` turns a stated size of 0 into "no bound", so an entry the manifest says is empty can grow without limit and is only caught by its hash. I will treat 0 like any other stated size. Any byte past it then stops the transfer as a failed CRC. A partial file already longer than the bound cannot pass, so it should not be read back at all. I considered keeping 0 as a special case, but nothing in the code needs it; it only hides a real size.

The naming helpers `partial_path`, `gz_partial_path` and `append_partial_name` leave this header. A partial name built only from the target can equal a path the manifest lists, so naming has to know the listed paths. `fetch_one` now gets those names and chooses the partial name with them in view. This code belongs with the other part-file handling rather than the generic download API, and every caller of these helpers has to move to the new one. I will also state that neither the partial file nor what a resume reads is followed through a link; the actual opening code still needs a look to enforce that.

Tests should check four things. First, that the chunks reported for a download sum to the final size even when the server resends from 0. Second, that repeated attempts that only rewrite old bytes end after four tries. Third, that a 0-size entry answered with data fails as a CRC mismatch, and that an oversized leftover partial file is not read. Fourth, that a partial name never clashes with a listed path.